When the surface is built, points that coincide with a later point are left out. Today the triangulation only reports which points were dropped. It does not say which point was kept in their place, so the app cannot tell a user where a dropped point went. The wanted behaviour is that each dropped point names the surviving point that stands at its place. That survivor is the last of its coincident group in (easting, northing, index) order. This should also hold when points form a chain, where each is close to the next but not to the last.

Right now findDuplicatePositions returns the positions that coincide with some later point, and the surface worker turns them into a list of flags. orderedPoints then pushes only the dropped point's index into output.duplicates. Inside the finder, the inner scan already compares point i with a later point j and decides they are within kSamePosition. So the partner is known at that moment and then thrown away. That lost partner is why nothing can say which point was kept.

I want the finder to record that later partner for each dropped point and then resolve it to the final survivor. Recording j alone is not enough. If j is itself dropped for a still later point, the real survivor is further along. A chain of points 0.004 apart covers 0.008, so the first and last are not within 0.005 of each other, yet the first must still point at the last. So after the scan I follow each laterOf link until I reach a point that is not dropped. Because "later" only grows along the way, the walk ends. I also compress each walked path to its end, so a big group of identical points stays linear rather than quadratic. The finder then returns pairs of (dropped, kept) positions, and the worker maps positions to pointIndex. Output duplicates become DuplicatePoint records with point and kept fields. Every consumer has to follow: the test helper that sets expectedVertex, and adoptTriangulation, which can now also store the pairs sorted by point on the model. The stored pairs need clearing when a new triangulation starts.

The edge cases are the ones the test should pin down. Identical positions keep the highest index. A near group keeps the one furthest east, and one easting keeps the northmost. The 0.008 chain must resolve to its last member. The test also checks that each dropped point appears only once.

The test mixes these groups into random points and maps each reported point to its kept point. It compares that map with the expected survivor for every group, computed as the maximum by (x, y, index).